Writing the stylesheet for a page is slower than it should be. A page can hold thousands of component rules. Every line of every rule is built as a temporary string and then copied into the list of lines. Where only some lines of a rule are wanted, each line separately checks again whether the component is a rectangle or a text object. I want the rule lines written straight into the output, and that check made once per rule, or skipped where the component's type already answers it. The generated CSS must stay exactly the same.

Today each rule line is produced by `RuleLine`. It returns a `std::optional<std::string>` built with `JoinText` or the `Px` helper, and `AppendMainRule` pushes every engaged result into a `TLines`. `AppendMainRule` at least does the two `dynamic_cast`s once per rule. The menu code's `AddRuleLines` is worse: it goes through `MainRuleLine` for each line, and `MainRuleLine` casts twice every time it is called. So the cost is spread over thousands of rules. Each line is allocated as a temporary, moved into the vector, and later copied again when the file text is assembled, and on the per-line path the class chain is walked for every declaration.

I will make the line builder append into the output buffer instead of returning a string. `AddRuleLine` takes a `TLineBuffer&` and calls `css.Add(...)` with the pieces, so no intermediate string exists. For the font-family line, which `AppendCssFontFamily` has to grow in place, I use `StartLine`/`EndLine` so that text is also written directly into the buffer. The three views of the component (the object, its rect and its text pointer) go into a small `TRuleObject`. A `RuleObject` template fills those pointers with `if constexpr` when `T` derives from `TWRectObject` or `TWPlaceableRectTextObject`, and falls back to `dynamic_cast` only when the static type does not tell. Caching the casts in each caller would also work, but it would scatter the lookup and still cast for concrete types. Templated overloads of `AppendMainRule` and the new `AppendMainRuleLines` keep call sites unchanged in form. When a `TRuleObject` is passed, overload resolution prefers the non-template function.

The behaviour has to match line for line. Width and height add nothing when the component is not a rectangle. Text-only declarations add nothing when `text` is null. `Empty` must still add an empty line, so it calls `Add()` with no pieces. For the font family, `AppendCssFontFamily` decides on separators from the length the line has when it is called. I append "font-family:" before that call, so the starting offset is the same as before. `StartLine` has to hand back an empty string even if the buffer reuses storage, and that still needs a look. `DecorationLine` only returns literals, so it can return `const char*`.

`MainRuleLine` stays for callers that want one line. It now runs the same path into a local buffer and returns `std::nullopt` when nothing was added, otherwise the first line. That keeps its old results, including an empty string for the `Empty` line, and leaves only one implementation of the rules.

Other code has to move along with this. Every caller of `AppendMainRule` moves from `TLines` to `TLineBuffer`. The menu code drops its own `AddRuleLines` in favour of `AppendMainRuleLines`, and its `AddRule` and list writers use `Add`/`AddLines`. The header needs the rect and text object headers for the `is_base_of_v` checks. `EmitHTMLToTextScript` appends its fixed lines with `AddLines` because `ScriptLines` becomes a buffer. The file writer then takes the parts as views rather than joining them into one string first.

A test should compare the full CSS of a page with plain, rectangle and text components against the current output. It should check that `MainRuleLine` returns `std::nullopt` for width on a non-rectangle and for a text line on a non-text component, and "" for `Empty`. It should cover a font list whose first entry is empty. It should also confirm that `RuleObject` gives the same pointers whether it is called through the concrete type or through `TWPosPageObject`.